The asynchronous executor drives two kinds of plans, saves and related-object loads, through the same coroutine-like protocol: send, throw, close and running. The load plan has its own hand-written Python object for this, separate from whatever the save plan uses, so the two can drift apart. A throw into a load search also stops the plan without letting go of the step it was waiting on. I want both plans to sit behind one shared wrapper with the same protocol, and errors thrown into a search to end it cleanly. The synchronous road must keep working as before.

Right now the loading code defines its own PlanObject struct and a static LoadPlanType with plan_send, plan_throw, plan_close and a running getter. It also has its own traverse, clear and dealloc functions, all set up by hand in install_loading. plan_send feeds the awaited result back with take and asks next. It then returns either run() for the next awaitable or result() once the search is over. plan_throw marks the plan as no longer running and re-raises the exception on the spot. It leaves the pending step fields (step_ex_, step_arg_, step_join_ and the rest) in place until close or collection. The saving side is getting a shared plan wrapper with a name, a doc and a throw_doc per plan class, so keeping a second hand-rolled copy for loads is just duplication.

So I'll drop the load-specific object entirely. h_load_plan will wrap the plan with PlanType<LoadPlan>::wrap, and install_loading will call PlanType<LoadPlan>::ready. For that, LoadPlan has to offer what the template expects. run() becomes a guarded call that returns a new reference or NULL with the error set, in the same way perform does for the save side. The old body moves into make_call, which still returns a Ref. load_now goes through run_now(plan) rather than its own next/run/take loop. That way the synchronous and asynchronous roads step the plan in the same way, and the guard wrapper keeps the C++ throw/catch boundary in one place.

Errors are handled differently now. The wrapper no longer raises inside throw. Instead the plan records what came in, either an exception object in thrown_ or a fetched failure in err_, and next() deals with it. next() first checks thrown_. If set, it drops the pending step, moves the exception out and raises it with its own type. Then it checks err_ in the same way. These checks have to come before the "last call has not been given its result" check. A throw arrives while a step is still waiting, so without drop_step that check would fire instead of the real error. Moving thrown_ out also makes sure a second next() does not raise the same exception again.

The Failure struct that the saving code defined locally looks like it is moving into the shared header, since err_ uses its raise and traverse. visit_ref is leaving this file's anonymous namespace and presumably now lives in the same shared header. That still needs checking, because traverse keeps calling it. traverse has to visit thrown_ and finish by returning err_.traverse, so the collector can see both new references. LoadPlan::clear goes away here. I need to confirm the template's tp_clear and close release the stack and step state another way, probably by destroying or resetting the plan.

LoadPlan will also need the static name, doc and throw_doc members that the template reads. The save plan declares them as "SavePlan" with its own docs. For loads, the throw doc should keep saying that the error ends the search, since no load step handles one. The Python type name the load plan is exposed under will probably change from the old private one. I should grep the Python side, probably the aio executor's run loop, for anything that checks that name or type.

Tests should cover a few things. An async load should still send results through and finish with the same result as load_now. throw during a pending FIND_ALL step should re-raise that exact exception instance, with running false afterwards and nothing leaking. Calling send after the plan has ended should still report that the plan has ended. close in the middle of a search should drop held objects, and a cycle through the plan object should still be collectable. A sync load that hits a failing query should raise as it did before.